The asset embedder currently works out the page's route addresses itself. It reads a list of route files, or scans the app folder when that list is missing, and then expands group segments into keys. This duplicates the router's logic and can drift from it. The page build should write the exact route keys, and the embedder should serve only those. The embed-assets tool then no longer needs an app folder.

Today embed-assets accepts an optional --app DIR and passes it to kalmir::embed::build_table along with --dist. The build code reads routes.json as a list of route file paths without extension, or falls back to scan_route_files over app/. It then filters with is_route_file (no "_" or "+" prefix, no "[...]" segment) and, in route_keys, expands every combination of kept or dropped "(group)" segments into ".html" keys. All of that re-derives what the page's router already knows, and the fallback scan guesses from filenames. I'm making routes.json a plain array of route keys, each "/" plus a relative path, validated by a small is_route_key check that rejects empty, ".", ".." segments and backslashes. A bad routes.json becomes a thrown error rather than a silent fallback.

In this tool I drop --app from the accepted options, the usage text and the header comment, and call build_table with only the dist path. Anyone still passing --app will now get the usage error, so the build scripts calling this probably need a look. Tests should check that the fixture's routes.json keys come out as served shell keys. They should also check that a malformed routes.json, or one with ".." or backslash entries, makes build_table throw.